The call sites of itemKindRows pass a bare true or false for whether number 49 is left out. Calls like itemKindRows(d, kind, amt, false) don't say what the false means. The choice should be named at each call so readers and future edits can't mistake or swap it.

Today itemKindRows takes a bool ign49 and hands it straight to itemRows. colourRows passes a literal false. rangeRows passes the expression kind == ItemKind::Hedanshuang && st.bolIgn49. Neither call says what the flag means without opening the header. The same kind of cleanup is going on elsewhere, with sharesBatch becoming rowBatch and the append flag becoming a row kind. So I'll replace the bool with a two-value enum, Number49 with Kept and LeftOut, declared next to the function. I'll also reword the comment to say that the range kinds leave 49 out when it is left out, and the colour kinds never do.

I'm keeping the change inside this interface. itemRows still takes a bool, so itemKindRows converts with n49 == Number49::LeftOut. In rangeRows I'll name the condition leaves49 and map it to the enum. Behaviour must not change: colour kinds always keep 49, and only Hedanshuang with bolIgn49 leaves it out. A test should check exactly that. Any other callers of itemKindRows probably need the same conversion and still need a look.